In the one-page summary window, the four bar charts are placed from the bottom of the window's client area rather than from the block being drawn. Their frames' foot can land at or past the window's bottom edge and get clipped. The charts should show whole, with their foot clear of the window's bottom.

In `DrawPageBlock`, the on-screen branch asks `GetClientRect` for the window's client rectangle. It then sets the window origin to `-left, client.bottom - height`. This anchors every block's foot to the bottom of the client area and ignores the `top` the caller passes. When the block should sit above that edge, or the window is sized so its bottom differs from the block's layout, the charts slide down and their bottom frame line is cut off. On screen, `top` is already the row just below the block's foot. So the fix is to use `top - height` as the origin and drop the client-rectangle query. The `window` parameter then goes unused. I keep it, with its name commented out, because callers still pass it. I add a comment saying what `top` means on screen. The print branch stays as it is.

I should check that every screen caller really passes the foot row as `top`. A test can snapshot the summary window to a PPM picture and count dark pixels per row. Within the last 40 rows, find the last row whose dark count exceeds half the picture's width; that is the charts' foot. The test expects that row to exist and to be no lower than four rows from the bottom, and expects the very last row to hold no dark pixels.